The Customize dialog hides toolbar buttons by hiding their actions, which also removes the matching menu entries. The choices are also forgotten on restart. Unchecking a command should remove only its Standard toolbar button, and the choice should persist across sessions.

Right now `CreateToolBar` adds the commands from an inline list. `OnCustomize` builds a checkbox for each non-separator action in `toolBar->actions()` and calls `setVisible` on the action itself. The code's own comment admits that this hides the menu entry too. Nothing is written to the settings, so every launch starts with all buttons showing. The fix is to stop touching action visibility. Instead, `CMainFrame` keeps a `QSet<int>` of hidden command ids, loaded from and saved to `QSettings`, and rebuilds the toolbar from a fixed layout, skipping the ids in that set. The header therefore needs the `QSet` include, the new member and a declaration for the rebuild method.

The dialog then lists the layout's commands, not the toolbar's current actions. That way a hidden button can still be brought back. The rebuild has to handle separators carefully. If a whole group such as Cut, Copy and Paste is hidden, the toolbar must not end up with a leading, doubled or trailing separator. A test should pin down four things:
- after hiding a whole group, only one separator separates the remaining groups;
- the menu entries stay visible and usable;
- the hidden set survives writing and rereading the settings;
- re-checking a command restores its button in its original position.